When a newly recorded capture shortcut is refused, for example because another program holds it, the General tab only says "Another program already uses this shortcut." It does not say which keys were refused or what is in force now. Worse, if the user had cleared the shortcut on purpose, the refusal path does not restore the cleared state in the store. Also, when the stored shortcut could not be read at start and the default quietly replaced it, the user is never told. The message should name the refused keys and what stays in force, keep a cleared shortcut cleared, and say when the default took over.

Today recordShortcut, on a refusal of new keys, calls shortcuts_.set(previous) and then showStatus(status, recorded). That status text comes from stateText and describes the shortcut generically, with no mention of the old keys. It also ignores whether the previous grab actually worked. When previous is empty, the shortcut was cleared. Then set(previous) only puts "none" back through the setter, and the cleared state is not written the way clearShortcut writes it, so the next launch may not keep it cleared. The fix is to call shortcuts_.clear() when previous is empty and clear is provided, and otherwise to keep the status returned by set(previous).

For the text, I'll add a static refusalText(refused, recorded, kept, inForce). It starts with a clause for the refused keys: taken, unsupportedKey, or a generic "could not be registered". Then it adds one of three tails. If no shortcut is in force, it points to the tray menu's Start capture. If kept is active, it says the old keys stay in force. Otherwise it says the old keys stay but do not work either, followed by hotKeyStatusText(kept). I could extend stateText instead, but that describes one shortcut's state, while a refusal has to talk about two sequences and two statuses. The message is shown as a problem and stays until the shortcut changes again. The view test that expects the bare "Another program already uses this shortcut." has to change to "Ctrl+Alt+T is used by another program; Super+2 stays in force."

For the damaged store, KeyboardShortcuts gets a damaged_ set. ensureShortcut marks the name when the store entry cannot be read and the fallback takes its place, and it logs an error. setShortcut, clearShortcut and reset drop the mark. The view model's Shortcuts struct gets a replacedDamaged function, which captureShortcutOf binds to shortcuts.replacedDamaged(name). showStatus prepends a sentence when that function exists and returns true. Because the mark goes away once the user sets a shortcut, the note disappears after a real change. The AppDelegate block that replaced a modifier-less stored key probably needs a look alongside this. displayText also learns to show "Keypad " for keypad keys, so refusal messages read correctly for them.

Tests should cover the three refusal tails: another shortcut in force, a shortcut the user cleared (which must stay cleared), and an old shortcut whose own grab fails too. They should also check that the recorder shows what stays, and that the damaged-store note appears and then goes away after a new shortcut is recorded.